Two test suites each build their own GigaSampler bank in code. The reader tests check what the file parser sees, and the rendering tests check which samples the dimensions choose. The two banks have drifted apart: different wave lengths, a different stereo wave, different program numbers, and instruments that only one of them has. What the reader tests prove about one bank says nothing about the bank that gets rendered. I want one GigaSampler fixture, defined once with the other test data builders, that both suites load. Each suite then adjusts only its own expectations, such as program numbers.

Today the GigReader tests have their own fixture built from a version parameter. Its sine and saw are 2000 samples long, the saw is offset by -10000, and the stereo wave pairs the sine with the saw. It has programs 3 to 7 (velocity, keyswitch, stereo, silent, wheel), and the soft and loud dimension regions carry envelope, pan, cutoff and pitch-tracking values. The BankFormats fixture is a different bank. Its waves are 22050 samples long, the saw is offset by -9600, and the stereo wave is the sine with its inverse on the right. It has programs 0 to 3 and no silent instrument, its velocity regions set only their upper limits, and it never sets gigaVersion. Both are named for the same idea and share most of their construction, yet they disagree in ways a reader of either test would not expect.

I mean to move a single builder function into the test data builder file, declared in its header, taking the GigaSampler version as its argument. I start from the reader fixture's structure because it is the richer one. It has the silent instrument, the looped sine with a RIFF sampler chunk instead of wsmp, the envelope and pan values, and the stereo wave's root key of 60. Its program numbers also stay 3 to 7, so the reader assertions keep their indices. From the rendering fixture I take the wave data. The full 22050 samples give one second at 22050 Hz, which is probably what the pitch measurements at 441 and 882 Hz need. The -9600 offset centres the saw, since i % 25 times 800 spans 0 to 19200. The sine and its inverse give the stereo wave two channels that are easy to tell apart. The loop at 100 with length 1000 still fits well inside the longer sine. Writing the loop over size_t with a double cast for the phase avoids the casts the old versions needed. The builder file needs <cmath> for lrint and sin, and it relies on M_PI as both old fixtures already did.

The rendering tests then call the shared function with version 2 and switch their program lookups from 0, 1 and 2 to 3, 4 and 7. Their using declarations for the builder types go away. In the reader tests the local fixture and kVelocity, which no longer has a user there, can be removed. kModWheel, kStereo and kKeyswitch stay because later assertions probably still use them.

There are edge cases to check. Reader assertions that depend on the old data may now fail, for example sample lengths of 2000, wave byte sizes, or a stereo right channel equal to the saw. I need to look at ReadsWhatGigdumpSees and the stereo checks in particular. The rendering tests now also get the sine's loop and sampler chunk, the soft region's 0.5 s attack, the pans, the cutoff and loud's pitchTrack false. Any level or envelope expectation in the velocity test should be re-examined against those values.

The tests should show that both suites still pass on the same bank. The reader should parse it for versions 2 and 3, and rendering should pick the sine up to velocity 63 and the saw from 64, the keyswitch zones from key 24, and the wheel's saw to sine split at 64.